The checks Save runs before writing a configuration script live only inside the main form's code. Export, and any other path that writes the pages, needs the same checks: network-type entries, line breaks in texts, blanks in one-word fields, and bad service ports. They must run in the same order, with the same warnings, and turn to the same page. Today that means copying the logic, and it cannot be tested without the window.

Right now TF_morvel_config_main::CheckBeforeWriting calls config::CheckSave with a trace callback and maps each SaveProblem to a hard-coded tab: Tab_LAN for Pppoe and StaticIp, Tab_VoIP for Voip. It then tries FindLineBreakingField, FindBlankInOneWordField (with devlink::OneWordFields) and FindBadPort in turn. A local refuse lambda switches the page and shows a warning box. NoNetworkType refuses silently. None of this can be reached from outside the form.

I'll move the whole sequence into the config layer as a function that returns an optional refusal holding the page and the warning text. The form only shows it. Returning just the SaveProblem would make every caller redo the message mapping and the field searches. Since the config layer can't name the form's tabs, it finds the page from the controls instead: the page of RG_Network_type for the LAN problems and of RG_Protocol for VoIP. I still need to confirm those controls really sit on Tab_LAN and Tab_VoIP. The silent NoNetworkType case becomes a refusal with empty text and no page, so the form must check for empty text before it calls SetActivePage. Tests should pin the order of the checks, the page and text for each refusal, the empty refusal for a missing network type, that trace still reaches CheckSave, and that nothing is returned when every check passes.